The curves view of the analysis only lets me tick the built-in bidding systems. The counts I chose to analyse (BUM-RAP, the Losing Trick Count and so on) cannot be drawn beside them. Each count in the result shown should have its own tickable curve in its colour. The view must not get wider, even at 1024 × 768.

Today TVueCourbes::Remplit builds its curves by walking the Systemes check boxes from 1 to NB_SYSTEMES, with CouleurSysteme and NomCourtSysteme for colour and name. The counts of the result, in resultat_->Entree.Comptes, never reach the chart. I want a small reusable widget that holds one check box per count of the result, coloured with CouleurColonne, with codes 'a' + i. It should be ticked when it appears. It should be rebuilt only when the list of count keys changes, so the user's choices survive a language switch or a new result with the same counts.

I am making it a QScrollArea with a fixed height and sideways scrolling. A plain row of boxes would push the view wider on small screens. When the row overflows, the height has to add the scrollbar's height, so it is recomputed on resize. With no counts it hides. Remplit then appends only the ticked codes that have points for k, and names and colours curves per column. Screenshots at both sizes should pin down the layout.